Keeping a converted version alongside a cached response does not reliably stay within the cache's size cap. Room is made by evicting other entries before we even know the conversion will be stored. When the file reports it is full, the conversion is silently dropped. Conversions for recently used responses should be kept, the oldest entries should go, and the file and its used bytes should stay under the cap.

Right now keepConversion opens one transaction. It runs writeTouches, then evicts down to the budget minus the conversion's size, then runs the UPDATE keyed on url and bodyChecksum. If that UPDATE matches no row, entries have been evicted for nothing. Nothing checks usage again after the row grows. Any SQLITE_FULL is swallowed, and the transaction rolls back, including its eviction, so the conversion is simply lost.

I'll wrap the transaction in a lambda that takes how much room to make up front. The first attempt makes none. It updates, and only if database.changes() shows a row was updated does it evict down to the full budget. The response was just touched, so it counts as recent and survives. If that attempt hits SQLITE_FULL, the file's pages are exhausted even though the byte budget allows the write. So I retry once, evicting room for the conversion first the way store does, and swallow a second SQLITE_FULL, since the conversion only helps later runs. Other errors still propagate.

A test should fill the cache with many small responses, then keep several large conversions on the newest ones. It should check that each conversion is looked up back, that the least recently used entry is gone, and that both the file size and usedBytes stay at or under the cap.